Every launch of the bootstrap pays to initialise the cryptographic runtime up front, even the usual direct start that never computes a digest, checks a signature, draws random bytes or opens a connection. That cost should be paid only when something actually needs the library.

Right now `run` calls `trelk::initialize_client_runtime()` as its very first step, before it even resolves the current executable path and applies any pending bootstrap update. That is the only reason this file includes "core/digest.hpp". So a plain direct start initialises the whole crypto library and gets nothing for it. Rather than moving the eager call further down `run` and guessing which branches need it, I want the library initialised lazily by whoever uses it first: the digest, signature, random-byte and transport code. Then no single call site has to remember it. I'll drop the call and the include here and leave a short comment in place explaining why there is no init.

This only holds if each of those users probably guards its own once-only initialisation, and that guard must be thread-safe if the transport can run concurrently. I still need to check that. Other places that call `initialize_client_runtime` need a look too. Tests should pin down two things: a direct start never triggers initialisation, and the first digest, signature, random or transport use works without any prior explicit init.